Clock times land an hour off on the days daylight saving time begins or ends. With the local zone in Europe/Berlin, "-time 08:00" or a resume time of 08:30 comes out an hour early or late on those two days. This happens because the time is counted as hours elapsed since midnight, not read off the wall clock. Very large hour or minute values can also overflow instead of being refused. Resume-list rows whose hour or minute is not a real time of day should name no time. A time the clock skips or shows twice needs a sensible, predictable answer.

Today `AtClock` builds midnight of the date and adds `hours * 3600 + minutes * 60 + seconds` with `addSecs`. `FromDayCount` does the same with milliseconds through `addMSecs`. Both measure elapsed time from midnight. On a spring-forward day only 23 real hours pass between 00:00 and 24:00, so 8 hours after midnight reads 09:00 on the wall. In autumn it reads 07:00. Users mean the wall clock, so the sum must first be split into whole days plus a time of day, and that time then placed on the clock of the resulting date. The arithmetic itself is unchecked, and a huge hour or minute can overflow qint64 before any date is involved.

I want one place that turns a date and a QTime into a wall-clock QDateTime, and I will call it `WallTime`. If the QDateTime it builds is invalid, the time was skipped. I then take `startOfDay()` and add the gap between the requested clock reading and that start's own reading, so a skipped 02:30 lands at 03:30, behind the jump by its length. For a reading shown twice I take the earlier showing. To find it I step back 3600 and then 1800 seconds and check whether the same date and time still read. Those two steps cover the usual one-hour set-back and the half-hour zones, which is why I state the assumption in a comment rather than searching further. Invalid inputs give an invalid QDateTime.

`AtClockMs` splits milliseconds with floor division, since C++ `%` truncates toward zero and a negative remainder has to move a day back. `FromDayCount` then goes through it. `AtClock` first refuses any component whose absolute value exceeds 2^40, checked with `std::llabs`. At that bound the weighted sum cannot overflow, and no real date lies that far out anyway. It also floors into days and seconds; the remainder stays under 86400, so converting to milliseconds fits in an int.

Resume rows read their hour and minute with `LeadingInt`, and any value is accepted and then carried into the next unit. I want a function that reads them the way the boxes read numbers, with `StartsWithNumber` and `LeadingNumber`. It accepts only whole hours 0..23 and minutes 0..59 and otherwise names no time. The weekly resume chooser then uses `WallTime` with that QTime and also checks that the result is valid. I want the user told which rows were dropped rather than having them silently ignored, so `ApplyWeeklyResumeList` should return that text. The JSON explanation path should list the dropped rows too.

Tests run under a pinned Europe/Berlin zone on 2025-03-30 and 2025-10-26. They should check that 08:00 keeps its wall reading and offset on both days, and that a value carried from the previous day into the change day lands correctly. Skipped 02:30 should come out as 03:30+02:00. Repeated 02:30 should be its +02:00 showing. Huge or -2^62 values should give an invalid result. `AtClockMs` should agree with `AtClock`. Row parsing needs its edge cases covered, such as "24", "8.9", "-5", "60" and text without a number. The run plan test should confirm that -time and -resume keep their wall readings on both change days.